Over TLS, the HTTP client's AnswerTimeout does not reliably end the wait for a response head. A server that sends a TLS record a few bytes at a time, each gap shorter than the read timeout, can keep a single receive blocked far past the answer's deadline, because the deadline only limits the wait before a read starts and not the read itself. When a deadline is in force, a TLS receive should give up once it passes and report a read time-out, the same as a plain socket. Unbounded reads should behave as they do today.

Today ReadHeadLine works out how long is left before answerDeadline_ and passes that to ReadFromSource. That only bounds the Readable check. Once a byte is ready, ReceiveSome on the OpenSSL handler calls TNetSSLSocket::Recv, which loops on a blocking SSL_read. SSL_read does not return until it has a whole record. StartSSL sets the socket's send and receive timeouts to ReadTimeout, or kDefaultTlsTimeoutMs when ReadTimeout is below 1, but that timeout applies to each underlying recv. A peer that trickles bytes into one record therefore restarts it every time, and the answer deadline is never checked while SSL_read is running.

My plan is to stop keeping the deadline in the HTTP class and give it to the IO handler. ReadResponseHead sets it through SetReadDeadline and clears it on both the normal and the exception paths. ReadFromSource caps each Readable wait by the time left and treats a spent deadline as a time-out without waiting. ReadHeadLine then only passes ReadTimeout, and answerDeadline_ and its includes go away. The TLS handler can read the same deadline in ReceiveSome and pass it to Recv, together with TlsWaitMs() as the longest single wait. I give that value a name so StartSSL and the read path use the same figure.

Making the socket timeout shorter would not fix this, because it still limits each recv and not the total. Instead, when there is a deadline, Recv switches the socket to non-blocking for that call and does all the waiting itself. That needs the socket handle, so Connect stores it in socket_. It also needs a small SetSocketBlocking wrapper in the platform layer. A guard object restores blocking mode on every way out of the function. If the switch to non-blocking fails, the call falls back to the old unbounded behaviour instead of failing. Calls without a deadline keep their existing signature through default arguments.

WaitForMore does the waiting. It asks SSL_get_error for the reason and continues only on WANT_READ or WANT_WRITE, since a read may need to write during renegotiation. It also requires the system error to be would-block. It computes the time left, rounding up to whole milliseconds so a fraction is not lost, and waits for the smaller of that and waitMs. A waitMs of 0 or less means only the deadline applies. The result is one of three outcomes: the socket became ready, so loop; the wait ran out, or no time was left; or any other case, which goes to ResultOfFailure as it does now. On a time-out, Recv sets lastResult_ and lastWasTimeout_, sets the last socket error to the timed-out code, and returns -1, so the caller sees the same time-out it would get from the blocking path.

There are edge cases to check. WaitForMore takes the system socket error before ResultOfFailure runs. I need to confirm that ResultOfFailure does not depend on that error still being present when the wait is not applicable. A negative return from WaitForReadable or WaitForWritable should count as a failure and not as a time-out. Data OpenSSL has already buffered is still returned straight away, because SSL_read succeeds before any wait happens.

Tests should cover four cases. First, a TLS server that sends a response head a byte at a time, with gaps shorter than ReadTimeout but a total longer than AnswerTimeout; the client must raise a read time-out close to AnswerTimeout. Second, a fast server must still complete normally. Third, the socket must be back in blocking mode after both a timed-out read and a successful bounded read, and a later send must still work. Fourth, reads with no deadline, such as body reads, must behave as before.